When an interrupted run's journal can't be recovered, because it is damaged or the recovery fails, the command-line tool offers no way out. Every later command refuses until the journal is gone, and the user is told to delete the file by hand. The recover command should be able to give up the pending run on request. Asking to give it up and pre-answering yes together should be rejected.

The option parser has a table of OptionSpec entries, most with a handler that sets a field on state.options. --yes is accepted by undo and recover. For recover there is nothing that says "abandon this journal". The batch runner blocks every other command while a journal is pending, so a damaged journal leaves the user stuck. I will add a --discard flag, valid only with recover. Its handler sets options.discard, which the Options struct probably still needs as a field. The runner then sets the journal aside unread instead of recovering it, and its refusal message can point at the new flag.

In checkCombination, the undo/recover/plugins branch already rejects paths. I will also reject --discard together with --yes there. --yes answers the recovery question, so combining the two is contradictory rather than something to quietly resolve. The ArgKind::None and InRecover scoping should already make undo refuse --discard. Tests should pin down four things: recover --discard parses, undo --discard is refused, --discard --yes fails with the exclusion message, and a recover without the flag is unchanged.